The device simulator can only inject noise at random: one to three random bytes before a reply, chosen by a seeded roll. A test that needs stray bytes to land right before one particular reply, such as the third log record, cannot arrange that. I want a repeatable command-line option, `--noise KIND:N:HEX`, that puts exact bytes before the Nth reply of a given kind.

Today FaultPlan holds only rate-based faults (refuse, silent, badTrailer, badEcho, garbage). Each is decided by rolling m_random, so the only way to get bytes before a reply is the garbage fault. Garbage chooses a random count and random bytes and lands wherever the roll says. That is fine for soak runs but useless for a regression test about, say, resynchronising after noise in the middle of a log read. I'll add a list of exact noise entries to FaultPlan: a reply kind, a 1-based ordinal, and the bytes. Log frames come from a single command, so the kind has to be finer than Command. ReadLog replies split into count, record and end frames by their type byte.

Counting replies per kind over the device's whole life needs state. I'll keep a small array in the model indexed by the enum, sized to its nine values. Only non-empty replies are counted, so silent replies don't use up an ordinal. Several entries may match the same reply, and each is prepended. The parser must reject an unknown kind, an N below 1, and odd or non-hex HEX. Tests should pin the exact position of the bytes and the count across repeated replies of one kind.